The document-update tests repeat one block in every failure case. Each one runs the update the way the card does, with the screen and a zero delay, while capturing stdout, then keeps only the console lines that contain some text. The block sits in at least four tests and differs only in the text it filters for. Anyone adding a new failure case has to copy it again, and a change to how the card calls the update would have to be made in each copy. What is wanted is one shared way to run that update and read its output. The tests should still assert exactly what they assert today.

Right now each failure test in TestDocumentUpdate declares an uninitialised UpdateOutcome and a QStringList, then opens a scope. Inside it, a test::StdoutCapture is created, runTask(updateDocument({&screen_, std::chrono::milliseconds(0)}, state, document)) is run, and console.lines().filter(...) goes into the list. The scope is there so the capture ends before the assertions. The filter text changes from test to test: a line variable in one, "Error on updateListDocsMetaData: " in two, "Error saving pdf file in system: " in another. Apart from that the blocks are the same.

I plan to add a protected helper, update(state, document, text), next to storedDocument. Inside, it creates the StdoutCapture, runs the update with the same screen and zero-millisecond delay, and returns the outcome together with the filtered lines as a std::pair. Each call site then becomes one structured binding, const auto [outcome, lines] = update(...). The capture is destroyed when the helper returns, so the assertions still run with stdout restored, just as they did after the closing brace. I considered a helper that returns only the captured lines and leaves filtering to the caller. But every site filters straight away and keeps nothing else, so passing the text in keeps each call site to one line. Because the helper takes the filter text as a parameter, it works whether the test uses a literal or a local variable such as line. The helper has to be declared above private Q_SLOTS, where storedDocument already is, or QtTest would treat it as a test slot and try to run it.

A few details need care. The helper takes the document as a const reference to the shared_ptr. The test still holds its own copy, so later uses like document_files::pdfPath(kDocument) and the stored() comparisons are unaffected. Structured bindings can't be captured by lambdas before C++20. I'll check that none of these tests uses outcome or lines inside a lambda, since the project may build to an older standard. In the pdf-save test, the removeRecursively call that cleans up the blocking folder comes after the helper returns, just as it came after the scope closed before, so the order of events stays the same.

The same kind of cleanup is happening in the neighbouring tests. strace parsing and reading /proc maps are moving into a shared traced_process header, the seeding of the updated document is going into a helper with a named number, and the several-documents sheet texts are being built from the one-document ones. This file doesn't depend on any of that. I only need to confirm that StdoutCapture and runTask are reachable from the new member function the same way they were from the slots.

No behaviour changes, so no new test is needed. The existing assertions stay exactly as they are: the Failed outcome, a line count of 1 where it is checked, the other number appearing in the first line, the request log being non-empty, and stored() still matching the state from before. If these tests pass unchanged, the helper reproduces the old block.